The printer list's background fill and the printer commands live inside the list view, and the document and main window reach into the view to stop or wait for it. When the window is closed while the list waits for stopped printers, the close is retried on a 100 ms timer until it gets through. A close asked for while a save or an open waits is not handled that way at all. During a wait, menu items and buttons still look enabled even though running them does nothing. The fill and the commands should not depend on the view. A close asked for during any wait should happen exactly once, when the wait ends. Commands should show as disabled while a wait blocks them.

Today the main frame builds its command route from the view, the document, itself and the app. The view owns the fill (a CFleetQuery) and registers the printer commands: delete, modify, serial number, head history, reset odometer, the batch prints and odometer history. The frame gets fill progress from a view signal. Esc and the status-bar stop button call the view's CancelFill. ExecuteCommand refuses to run anything while the view IsStopping. closeEvent, in the same state, ignores the close and fires a singleShot close 100 ms later, which repeats for as long as the wait lasts. The document also stops or waits for the fill through the view, via ReleasePrinters.

The root problem is ownership. The document must wait for the fill before it changes, saves or deletes records, yet the fill sits in a widget, so the dependency runs backwards. I am moving the fill into the document as a controller and moving the printer commands into their own command target, CPrinterCommands. It is built from the document and the view and goes into the route right after the view. Because the view no longer knows the frame, the frame does not call SetFrame. Instead it listens to two view signals. contextMenuRequested goes to TrackPopupMenu. modifyRequested, probably from a double-click, runs OnPrinterModify unless IsBusy().

The deferred UI refresh currently lives inside the one commandStateChanged connection. I am pulling it out into a scheduleUpdate lambda. That lets the controller's stateChanged share the same coalescing m_bUpdatePending guard, so the toolbar and menus follow the fill without extra repaints. Progress and Esc now connect to the controller directly, and so does the stop button, through m_doc.Fill().Cancel().

The only blocking check sits in ExecuteCommand, so the UI lies: items look runnable and then silently refuse. Putting the IsBusy check at the top of IsCommandEnabled fixes both sides at once, since ExecuteCommand already calls IsCommandEnabled first. Disabled state then shows up through the scheduled UpdateCommandUI. IsBusy asks the controller's IsStopping. My understanding is that this covers both a command and a document step waiting for the printers, but that meaning of IsStopping still needs a check against the controller.

For close, polling is wrong in two ways. It re-enters close repeatedly, and it only knows about the view's stop, not a save or an open waiting in a nested loop. So when the fill IsWaiting, closeEvent sets m_bCloseAfterWait and ignores the event. The controller's waitsEnded signal then exchanges the flag to false and calls close() once. When the close does proceed, closeEvent holds a cancelling CWait for the rest of the teardown, so the fill threads stop before anything is saved or destroyed. It also clears the flag, so a later waitsEnded cannot trigger a second close. One edge case: if the waiting step itself leads to the window closing, the flag must not fire afterwards. Resetting it inside closeEvent handles that.

Other places need to follow. The view loses its fill, its command handlers and its frame pointer. The document gains Fill(), Generation() and HoldsPrinter, so a command that waited can tell whether its record still exists. The document's destructor resets the fill before the collection goes, and CreatePrinters waits through the controller. Tests should pin down the following. A close during a wait is ignored and then happens exactly once when the waits end. Commands report disabled while the fill is stopping. Esc and the stop button cancel the fill. A modify request does nothing while busy. Progress still reaches OnFillProgress.